Rows of numbers and empty fields are built straight in the CSV writer's buffer. Today every store has to end by the buffer's capacity, so the row loop must check the room left before each channel's cells. Near the end of the buffer it has to take a slower path. I want cells written with fixed-width stores without that check. The file must still receive exactly the same writes as when records are put normally.

Right now the buffer is exactly kCapacity bytes. The free part runs from room_begin() to room_end(), and commit() takes the bytes up to `end` as written. A caller building cells in place must prove that its worst case fits before room_end(). The export code keeps a per-channel bound, channel_room, for this. Its labels and times are stored 8 bytes at a time, so even short text needs the full width. I plan to give the array kSlack (256) bytes beyond kCapacity. A write may start anywhere before room_end() as long as it takes at most kSlack bytes. Before writing from a point at or past room_end(), and before returning control, the caller calls spill(end). Once the slack is in place, channel_room can go.

spill() commits, and if used_ is still at most kCapacity it does nothing else. Otherwise it writes the first kCapacity bytes and memmoves the excess to the front. I don't flush everything at once, because that would change where the writes split, and put() always hands over full kCapacity chunks. If the write fails, used_ stays 0 and the excess is dropped, just as bytes put one at a time would never have reached the buffer. A test should send output over a SOCK_SEQPACKET pair so every write keeps its boundary. It should compare spilled builds against write_unquoted of the same bytes, with cases at kCapacity-1 plus 1, 2 and kSlack, exactly at capacity, and beyond several chunks.